The main window takes longer than it should to appear. The version check and the playlist file type registration both run before the first frame is drawn, yet the window needs neither to show itself. Once it is up, the status timer and the mouse timer tick all the time, even when nothing plays and the menu is at rest, so an idle player keeps waking up for no reason. The window should appear as early as possible, with those two steps following once it is drawn. The timers should run only while they have work to do.

Today FormCreate reads "iniversion" from the settings and calls CheckVersion straight away. FormShow calls RegisterPlaylistFileType(ProgramFolder()) among the data-folder setup, then, before the command-line step, starts Timer2 and mousetimer unconditionally. So the first frame waits on a version check and a file type registration. After that, both timers run for the life of the window whether or not anything plays.

For the start, I want a new AfterShown step that holds the file type registration and the version check. It reads the "iniversion" counter at that point, since settings already exists by then. It has to run after the window is really on screen and painted. A plain zero-delay single shot from FormShow could fire before the window is ever exposed, which gains nothing. So I plan a small helper parented to the window. It installs an event filter on the QWindow handle, waits for an Expose event where isExposed() is true, removes the filter, and then posts the work with a zero-delay timer. That way the painting the expose triggers goes first. If there is no handle, or the window is already exposed, it just posts the work at once. The helper deletes itself after posting. The lambda copies the std::function, so deleting the helper early does no harm. The timer's context is the window, so if the window goes away first the work never runs. The command-line prompt at the end of FormShow is also meant to come once the window is on screen, and I should check how its order against AfterShown turns out.

mousetimer should start only when there is something for it to show. I infer that is the update notice, so AfterShown starts it only when UpdateAvailable is set after CheckVersion. That needs confirming against what mousetimerTimer actually does.

Timer2 should rest unless there is something to follow: an engine run, an Flv video in the player scene, or a pending skin layout. StatusTickNeeded will express that. Timer2Timer stops the timer when the condition no longer holds. WakeStatusTimer starts it if it is idle and needed, and FormShow calls that in place of the unconditional start. Everything that can create a need must then call WakeStatusTimer: the play entry points in the router forwarders, ShowEngineState, and every place that sets the layout pending. The last group goes through a new SetLayoutPending, so the transport, engine-display and router callbacks use it instead of skinLayout().setPending directly.

A test should pin down several things. At rest with the menu, neither timer is active. Once the menu's fade-in ends, the menu scene has no running QML timers or animations. During an engine run Timer2 is active and actually ticks, while mousetimer stays off. After stopping, Timer2 goes idle and the engine is not running. With playFlv, Timer2 runs while the scene plays and the position text appears. After stopping, Timer2 idles again and the scene's frameClock stands still.